A save slot whose turn record carries a game-over mark of 2 or more still loads. The ending only comes from the mark being 1, so the last nation would play on forever with no ending. Such slots should be refused whole, like other impossible turn states.

TurnStateFits already refuses turn records that no button could let go on. Examples are an acting nation id that names no nation, and a month or part of the month the calendar never comes round from. It says nothing about game_over, though. The game marks itself over with 1 once one nation is left, and the ending is triggered only by that exact mark. A damaged slot with a larger value leaves the game stuck. I add one bound, game_over > 1, next to the calendar check, and keep the same refuse-whole behaviour. Whether the field can ever hold a negative value still needs a look.

The save-slot test should write 2 at the game-over offset and expect refusal, with no change to the world. It should also check that 0 and 1 load. Those edges, and the month and part-of-month edges, should come back unchanged after packing the loaded turn.